The tests do not run on Windows. Some count entries in /proc/self/fd to check whether a library's file is still open. Others assume forward-slash paths in log output or a case-sensitive file system. The WZL library test's check that Finalize closes the data file should work on every platform. It should also confirm that the .wzx index is read in full and then closed, rather than kept open.

Right now FinalizeClosesTheFile uses a local OpenFileCount helper. It walks /proc/self/fd and expects the count to rise by exactly one after Initialize and fall back after Finalize. That only works on Linux, and it is fragile because any other descriptor the process opens shifts the count. It also cannot tell which file is open, so it says nothing about the .wzx index. A shared HeldOpen helper in the test utilities covers both concerns. On Windows it tries an exclusive-share open and reports EACCES as "held". Elsewhere it compares canonical paths against the /proc/self/fd links. The image-step test already has its own Linux-only HeldOpen, which the shared helper probably replaces.

So I will drop OpenFileCount, derive the index name with ChangeFileExt(Name, ".wzx"), and include support/Platform.h for that. After Initialize the test should show the .wzl is held open and the .wzx is not, since the index is read in full and released. After Finalize the .wzl must no longer be held. The memory-size, FileStream-null and ImageCount assertions stay as they are. If the index file does not exist, canonical fails and HeldOpen returns false, which still satisfies the expectation. That case is fine, but worth remembering. Other tests that need per-platform path display or checks of on-disk spelling get similar shared helpers.